The main window class does everything itself. Serial port toggling, receiver commands, the log file and the sentence core's link to the outside world are all member functions of it, spread over several source files. The sentence intake can only be built against the whole window. That makes the window hard to read and the core hard to test. A test that only wants to feed sentences and check the console has to stand up the full shell, and it cannot swap the serial port for something it controls. Each concern should live in its own object that the window owns and routes messages to. The intake should also work with only a clock and a view.

Today MainWindow derives privately from IntakeHost and implements every callback the intake makes: console colour, line count, clearing and appending, version fields, the WAAS check box, the reset buttons, the title, the tick count, local time, log writes and the sky repaint. It also carries TogglePort, the reset, fixed-command, version, custom and auto-send handlers, and OnLogOpen and OnLogClose. The intake member is declared first and takes a reference to skyView.data before skyView is constructed. A comment is the only thing that makes that safe. The root problem is that the intake's single host interface mixes three different needs, so any user of the core has to supply all of them.

I split the host into a clock, a view and a shell. The intake takes the shell as a pointer that may be null. With no shell, ParseSentence skips the version and WAAS replies, the reset-button re-enable and the log write. It still clears reenablePending, sets the console colour from the checksum, arms or uses the first-fix clock, trims and appends to the console, and repaints. I could keep the window as the implementer of all three interfaces, but the window would still be the object that knows everything. Instead, one host object holds the panel, sky view and log and implements all three. ReceiverCommands gets only a const WindowObject reference for the hwnd it needs for the title and the auto-send timer, plus the panel, sky view, intake and session. It sends through session.SendSentence.

Member order now carries the dependencies: panel, skyView, log, host, intake, session, commands, each using only what comes before it. The old ordering trap goes away, and the explicit constructor and destructor are no longer needed. The start-up flags Initialising and SettlePending become process-wide declarations in the header, probably so code outside the window class can read them. HandleMessage has to route each command to the owning object. The log file code, the port session and any other users of the old IntakeHost constructor still need a look.

A test should pin down that an intake built with a null shell still colours, appends, clears past kConsoleLineLimit and repaints, and never touches reply fields or the log. With a shell, a PMTK705 line must still fill both version fields. The public Session() accessor lets a test put a pipe in place of the port and drive lines in end to end.